When the render tool is ended by a signal, the half-written temporary output file is removed today only for an interrupt, a terminate or a hangup. Any other signal that ends the process leaves the temporary file behind next to the intended output. That includes a broken pipe when the output is piped, a file-size limit, a quit, or a crash signal. The cleanup should cover every catchable signal whose default action ends the process. The process should still end by that same signal, so callers see the true cause. The test should cover more than the single terminate case.

The cleanup installer currently registers OnInterrupt for only SIGINT, SIGTERM and SIGHUP. The handler unlinks the temporary path and then lets the signal end the process as it would have. The matching test forks a child, creates a SoundFileWriter in a scratch folder, and sends the temporary path back through a pipe. It then raises SIGTERM and checks that the child died by SIGTERM, that the path is gone, and that the folder is empty. Nothing checks any other signal, so a SIGPIPE from a closed reader or a SIGXFSZ from a size limit leaves a stray file. The test would not notice.

The installer's list is widening to every catchable signal whose default action ends the process. That covers SIGQUIT and the crash signals such as SIGSEGV, SIGBUS and SIGABRT, plus SIGPIPE, SIGXFSZ, SIGALRM, the user signals and others. The header comment changes to say this. SIGKILL and SIGSTOP cannot be caught, so they stay out. Signals whose default is to ignore or stop the process also stay out, because a handler there would change behaviour rather than just add cleanup. It still needs a look that re-raising from inside the handler keeps the original termination for crash signals too. The termination status should still name the signal and not a normal exit.

In the test I turn the single case into a loop over several signals: SIGTERM, SIGINT, SIGQUIT, SIGPIPE and SIGXFSZ. Each run gets a fresh ScratchFolder, pipe and fork, because the child's handler state and the folder contents must not carry over between runs. I keep the same child body and raise the loop's signal. The `_exit(4)` after the raise should never run.

For each signal the test must pin down four things. The child is reported as signaled, and WTERMSIG equals that signal, so the original cause is preserved. The temporary path no longer exists, and the folder has no entries. I stream the signal number into the failures so a broken case is easy to identify. I include SIGQUIT even though its default also writes a core dump, because the check is only on the termination signal.